The test that checks each API error's kind and file keeps its own anonymous table of cases and its own checking loop. Other tests that want the same kind-and-file checks would have to copy both. That check should live once in the shared test helper, so any test can list failing calls and have each one verified the same way.

Today the shared header offers KindAndFileOf, which runs a callable and returns the ErrorKind and file of the morvik::Error it throws, or kFailed with "(no error)" when nothing is thrown. ApiReading.ErrorsComeWithTheirKindAndFile declares a local struct array holding the label, the call, the expected kind and the expected file. It then loops over it with two EXPECT_EQs, each tagged with the label. That struct and loop are the part worth sharing. I'll move them into morvik::test as a named ErrorCase and an inline ExpectErrors that takes a vector of cases.

A vector makes brace-initialised lists at the call site work. Because it is a header, the function must be inline, and the header now needs gtest, functional and vector. Keeping `what` as the streamed message matters, because it names which case failed. An empty file string still means "no file". The existing test then shrinks to one ExpectErrors call with the same cases, and it should pass unchanged.